The screen tour picks which shops to visit from a fixed count of shop numbers, not from the shops the talk spots actually open. That can drift from the game's real data. The tour should visit exactly the shops a player can meet, mixed shops' extra numbers included.

Today the talk code keeps the spot-to-shop mapping private to this file. It is the TalkSpotShop struct plus an 11-entry TalkSpotShops table: floor, spot (-1 meaning every spot of the floor) and shop number. The screen tour cannot see that table, so it hardcodes Shops = 23 and walks every number below that. That number is only a guess at what the talk spots hand out. To let the tour build its list from the real mapping, I move the struct and table out of this file into the talk header. The screen tour can include field/field_talk.h, so it can iterate them. I keep the entries and the -1 convention exactly as they are, so this file's own lookups behave as before. They now read the table through the header, and that header probably needs <array>.

I considered copying the table into the tour instead, but a copy would drift the same way the hardcoded count does. On the tour side, a shop like 19, which shares a list, has to expand to every number the mixed shop takes. The set of shops should also drop duplicates. A test should pin down that the tour's shop stops equal the shops in the table plus each mixed shop's slots, with nothing extra.